The new-message indication the SMS module sends to the front end cannot be checked end to end. The test API daemon holds no front end, so a JSON URC has nowhere to go and tests never see it. A sender name with a euro sign or Greek capital should arrive whole. So should 8-bit data and UCS2 text that contains a zero unit. Today these can be cut or lost. I want the test daemon to hand every JSON URC to its AT clients as "+TSMSIND: " followed by one JSON object keyed by element id, as a front end would write it. Tests can then confirm the indication stays valid UTF-8 JSON and carries the same name and text as the list.

Right now the daemon's main runs vant_app_startup and sms_api_tables_init, marks itself ready, and sleeps. The AT acts reach the SMS module. But send_msg_ind_to_json builds its URC for VANT_JSON_URC_MODULE_ID, and the daemon registers nothing there, so the indication probably just disappears. That hides two faults. The sender address goes through DecodeAddrToStr, which can mangle alphanumeric names. A zero unit in UCS2 text ends the text early. Neither shows up because no test can read the indication.

I will register a small module at VANT_JSON_URC_MODULE_ID with vant_module_create and give it a cmd hook. The hook passes on any node that is not VANT_CMD_JSON_URC, or that has no payload, with VANT_CMD_HOOK_CONTINUE. For a JSON URC, it deserialises the TLV buffer with vant_deserialize_tlv_data. It walks the object's elements and writes string and int32 values into a json-c object, keyed by "0x%x" of the element id. It prefixes the result with "+TSMSIND: " and sends it with vant_module_send_at_urc.

I could format the JSON by hand, but I want json-c instead. The test parses strictly with UTF-8 validation, and a hand-written formatter would need its own escaping of quotes and control characters. That escaping is exactly where a front end's view could diverge. The string values go in as they came, so any bad UTF-8 from the codec surfaces in the test rather than being hidden by the relay. I register the module after the SMS tables and before api_daemon_mark_ready, so a test never races an indication that has no receiver. If creation fails, the daemon prints to stderr and exits.

Edge cases are few. If deserialisation fails or yields something other than VANT_DATA_KIND_OBJECT, I destroy what came back and consume the node. Entries that are not VANT_DATA_KIND_ELE, or that have a null element or value, are skipped. So are types other than string and int32. The key buffer of 16 bytes holds "0x" plus eight hex digits. The text is copied into a std::string before json_object_put releases the json-c object, and the deserialised item is destroyed at the end. I include json-c and the module, data-mode and TLV headers.

Elsewhere, send_msg_ind_to_json should take the sender from vant_sms_address_utf8. next_code_point should read a zero unit as U+FFFD, as it already does for lone surrogates, instead of ending the text. vant_sms_get_content_data leaves the read/list file. I still need to confirm where it lives now and that 8-bit data comes out as hex digits of every octet. The test should deliver, from the name "Café€Δ", one 8-bit message and one UCS2 message containing U+0000. For each indication it should check that it parses as a JSON object, that 0x30030 is "new mt sms ind", and that 0x60014 holds the name. It should check that 0x60015 is "0041E9" and "A\uFFFDB", and that AT+TSMSLIST shows the same name and content.